The conversion from a field reference to an owned stored value exists only inside TableData::valueAt. Other code in this file that already holds a FieldRef has to go back through a row and column lookup to get a value, or copy the switch. That conversion should be one reusable step, so there is a single place to maintain.

Right now valueAt fetches the FieldRef for a row and index and then switches on its kind. Null gives an empty value, Integer and Real copy the number, and Text and Data dereference the pointer and copy what it points to. The logic only needs the FieldRef, not the row or the table. Yet it is tied to valueAt, so anything in this translation unit that already has a reference cannot reuse it. Other code working with FieldRef, probably comparison or query paths, would end up duplicating it. I will lift the switch into a free function, storedValueOf, in the file's anonymous namespace next to isDefault, and have valueAt call it on field(row, index).

I am keeping it as a file-local helper rather than a TableData member because it needs no table state. The fallthrough that returns an empty value after the switch stays, so an unexpected kind still gives a null value. Text and Data still dereference their pointers exactly as before, so the caller must keep the same guarantee that those pointers are valid. Behaviour must not change. A test should pin valueAt for each of the five kinds, including null cells, and check that text and blob contents come back as copies.